The kernel-set table is exposed through a public accessor, kernel_sets(), in the header, but the table only has meaning inside the selection logic. Keep the table private to the engine's dispatch code, with its ordering rule documented beside the table itself, so callers go through choosing rather than reading rows directly.

Right now the header declares kernel_sets(), returning a span over KERNEL_SETS. It carries a comment saying the table is best first and that the last row, the scalar reference, is never reached by the default choice because the baseline set before it always runs. The accessor just hands out the table. choose_kernel_set and runnable_names already work from KERNEL_SETS inside the anonymous namespace, so the public entry point duplicates what the choice API exposes and pins the table layout into the interface. I would rather drop the declaration and its definition than keep a second way in. Choosing, with KernelChoice carrying the set or the reason, is the one path.

The ordering note has to survive, so I fold it into the comment on KERNEL_SETS next to the rows it describes. I also tidy the alignment of the name field's comment. Before removing kernel_sets(), I need to search for remaining callers, probably tests or tooling that list the sets, and move them to choose_kernel_set or the runnable names in its failure reason. The std::span include may no longer be needed in the header and is worth checking. Tests should confirm that default selection never lands on the scalar row when the baseline runs, and that an unknown forced name lists the runnable sets.